When a user picks a named pipe (FIFO) as the file to load a table from, or as the target for saving a C header, the program treats it like an ordinary file. Loading can block indefinitely waiting for a writer that never comes, and saving may try to write into or append to the pipe. A pipe should be refused in both directions, using the existing messages: the file-operation error when loading, with both tables left empty, and the "konnte nicht geschrieben werden" notice for each table when saving. The pipe itself must stay in place untouched.

When "Tabelle laden / Aus Datei / automatische Erkennung" is given a path, the loader probably opens it, seeks and reads without asking what kind of file it is. For a FIFO with no writer, a blocking open for reading simply waits, so the GUI freezes. The C header save path probably opens the target for writing or appending in the same unchecked way, which with a pipe either blocks or pushes table data into whatever is on the other end. The real fix belongs in the load and save code, which should accept only regular files. I still need to look at exactly where those code paths open the file, so the check happens before any open that could block.

I want the refusal to go through the error reporting that already exists rather than through a new dialog. On load, that means the generic "Can't perform one of the following file operations: Open, Seek, Read, Close." error, with both the export and import tables keeping zero assigned entries. On save, each table should report "Datei: <path>\nkonnte nicht geschrieben werden!\n" followed by "EXPORT-Tabelle nicht gespeichert!" or "IMPORT-Tabelle nicht gespeichert!". Reusing these means users see familiar wording and the tests can match the exact strings. Afterwards the pipe must still exist and still not be a regular file, so the save must not remove or replace it along the way.

Testing this is awkward because the failure mode is a hang. A test that just calls the load on a FIFO would freeze the suite if the fix regressed. So alongside the test I need a small helper that, every three seconds, opens the pipe for writing with O_NONBLOCK and closes it again. A reader stuck in open is then released and gets EOF, and the test fails on its assertions instead of hanging. The helper runs in a thread that waits on a condition variable guarded by a flag, so its destructor can stop it promptly and join. A non-blocking write open on a FIFO with no reader fails harmlessly, so the loop is fine once the code under test no longer opens the pipe.

The test creates the FIFO with mkfifo under the test directory and answers the file prompt with its path. For the load it checks the error text and that both tables stay empty. For the save it clears the prompter, answers the file and an Ok, and chooses "&Datei / &Speichern / &C Header". It then checks both information messages, and that the path still exists and is not a regular file.